In the print-limits dialog, the due date boxes ("from" and "to") are emptied whenever a rent option without due dates is chosen. Browsing the options with the arrow keys passes through those options, so it wipes the dates the user just typed. The dates should survive any change of option. They should still count toward the choice only when an annual or season rent option is chosen.

Right now updateDateBoxes works out whether the checked option is the annual or the season rent, which are optVastike[1] and optVastike[2]. It enables or disables the two date labels and boxes to match. When the option is not dated, it also clears tErapaivasta and tErapaivaan. Arrow keys in a radio group check each option they land on. So pressing Up from the annual option to the one before it fires this update and erases what was typed, even if the user goes straight back. seuraava then reads the box texts without any condition, and that only works because undated options are guaranteed empty boxes.

I'll stop clearing the boxes and only disable them. The rule moves to where the result is made. I'll pull the "is a dated option checked" test into a const helper, dated(), used both by updateDateBoxes and by seuraava. seuraava then sets ErapaivaAlku and ErapaivaLoppu from the boxes when dated() holds, and to an invalid QDate otherwise. Disabled but filled boxes must never leak into the result.

The existing test that expects an empty box after picking the undated option has to change. It should expect the text to be kept, and then the dates to be invalid on "Seuraava >>". A new test should type both dates under the annual option and cycle all four options with each arrow key. It should check that the text stays and that the boxes are enabled only on options 1 and 2. Finally, choosing by Up gives no dates, and choosing by Down to the season option gives the typed dates.